Two problems in the tree model. First, the developer's raw row (the entity's JSON role) writes its record straight into the stored element with no checks. That lets it save things an editor would be refused, such as a 101st group member, an unknown device class, an over-long description or a member on a panel that does not exist. Such a record should change nothing, and the caller should be able to ask why it was refused.

Second, devices and zones listed under a group carry no panel. When the installation has several panels, two members can read alike. Each should say which panel it belongs to.

Today editEntity handles ENTITY_JSON by calling e->fromJson on the stored entity directly. Nothing checks the record, so a bad one mutates the installation. The store already has addEntity, which vets an editor's JSON and hands back a refusal reason. I don't want to call addEntity itself, because it merges by key from a QJsonObject and the raw row targets a specific stored element. Instead the store gets an updateEntity(stored, record, &refusal) that tries the record on a copy, runs the same fault checks (a shared recordFault plus the refusal logging factored out of addEntity), and only then touches the stored element. The model keeps the last refusal text and exposes it to QML as entityJsonRefusal(). It is empty on success. The test should pin down several cases: the exact refusal strings for a full group, class 99, a 40-character description and a member on an absent panel; unchanged installation contents on refusal; no document fault; a warning matching "updateEntity refused"; and the accepted member-added case.

For group members, rows under a group have no panel row above them, and device and zone numbers repeat on every panel. A new role answers only when the parent row is a GROUP and the node is a DEVICE or ZONE. It stays empty when getPanelNumbers() is exactly the member's own panel. Otherwise it gives "Panel N" built from entityToString(PANEL) and panel+1, matching the panel row's own naming. data() must answer it before the EntityTreeNode shortcut, and the role name needs registering.